The total claim invoice (合計請求書) still has no PDF output from the page-template system the main slips use. It needs its own template with the configured line colours on its account table. Its layout code also needs the same millimetre conversion and label centring the main slips use, without copying them.

Today the header's class only writes the main slips. MmToUnits, FitWidth and Centre live in an anonymous namespace in the implementation file, so other code cannot use them. The skTotalClaim kind names no templates, so no TotalClaim page gets loaded. I'm making the three helpers public as MmToTemplateUnits, FitLabelWidth and CentreLabel, declared here with a forward declaration of TPRLabel. Duplicating them in the total-claim code would let the 842/297 scale and the centring rule drift apart. ApplyPdfLineColors also has to colour the PRRectTotalClaimHeader and PRRectTotalClaimContent rects, _1 and _2, with the odd and even colours. Separately, the template loader gains "panelLeft" to inset the panel on both sides.

SaveSlipPdf is tied to a TSlipSource. So I'm adding SavePdf, which takes a file name and a callback that prints the pages. It is meant to leave no file on failure, as SaveSlipPdf is described as writing atomically; its body still needs checking. Tests should pin down that a throwing callback leaves no file. They should also cover rounding in MmToTemplateUnits, and that centring a label on an inset panel stays symmetric.